Asking for GML2, KML2, GeoJSON or GPX output currently fails with an EInvalidParameter error saying no writer exists for that format in this build. Users need these formats to export their network data, so the factory should hand back a working writer for each of them.

Right now TGISWriter::GetGISObject has the gfGML2, gfKML2, gfGeoJSON and gfGPX cases fall through together into a throw of EInvalidParameter carrying "No writer for output format %d in this build". MIF8 gets its own writer. Anything unmatched goes through the default branch to plain MIF, which also covers the MapInfo-library formats whose libraries are not loaded. The four formats simply have no writer wired up. The writer classes are probably in their own headers under gisout, which this file has to include.

I could send these formats to the MIF default, like the library-backed ones. That would quietly produce the wrong file type, though. These formats need no run-time library, so each case should return its own writer. Once that is done, nothing in GetGISObject throws anymore. The header comment that promises EInvalidParameter has to be cut back to only the MIF fallback, and callers that catch that exception probably need a look. Tests should check that each of the four enum values returns its matching writer type, that none of them throws, and that MIF8 and the default branch still behave as before.